The mouse-editing tests for the view carry their own copy of the main-window setup: a temporary settings directory, scripted dialogs, window construction and sizing, a model accessor, and a hand-written way of committing a set of wires as a freshly loaded, unmodified model. The shared window test fixture already does all of this. The duplicated setup should go, so that these tests build their window and test models the same way the other window tests do. Then any change to window setup only has to be made once.

Today MouseEditing derives from plain ::testing::Test. Its SetUp checks the QTemporaryDir itself, fills in TMainWindowOptions with the settings path and the scripted dialogs, creates TfmVelomast and resizes it to 1000 by 700. It then shows and activates the window. It also declares its own Dir, Dialogs, W and M(). MakeWires clears the model and its history, adds each wire with NewWire, stores one undo step and resets Modified, so the model looks loaded. WindowTest already owns Dir, Dialogs and W. Its SetUp checks the directory and builds and sizes the window the same way. I am now splitting that window construction into MakeWindow, which resets W first, so that the table fixture can also derive from WindowTest and ask for a window on demand.

For the mouse tests, I derive from velomast::testing::WindowTest and call WindowTest::SetUp before showing and activating the window, and I drop the duplicated members and M(). For MakeWires I hand the point pairs to the base fixture's Build, which I expect to commit them as one unmodified step. I still need to check that Build really clears history, asserts each wire is created, and resets Modified, as the local version did. Otherwise the tests that count undo steps or check the modified flag would change meaning. MakeWires keeps its W->UpdateForm call. The existing gesture tests, run unchanged and still checking model, view and history, are what pin this down.